Loading a query file saved by another editor in Windows-1252 or UTF-16 garbles it today. Non-UTF-8 bytes are read as Latin-1, and UTF-16 is not recognised at all. Query files should decode the way data files do. A file that began with a UTF-8 byte-order mark should still get it back on save, without the mark ever showing in the editor text.

Right now the query loader decodes bytes itself. Valid UTF-8 goes through a decoder that keeps an initial byte-order mark as a character, so the mark ends up inside the editor text and is written back. Anything that is not UTF-8 is read as Latin-1. That misreads Windows-1252 quotes and the euro sign, and it makes nothing of UTF-16. I'd rather reuse the data-file rules through a whole-text decode (TextLines::decodeText) than grow a second decoder. That decode strips the UTF-8 mark, so the editor no longer holds it and something else has to remember it.

The plan is to give QueryTextArea a fileByteOrderMark flag beside fileLineEnd_, defaulting to false. The loader sets it when the bytes start with EF BB BF, and the saver prepends those bytes when it is set. A UTF-16 file records no mark and saves as UTF-8. The header comments need updating. Tests should pin the mark being stripped, mark-like bytes later in a file being kept, line ends kept as they stand, and Windows-1252 mapping.